The simulator's bad-CRC fault for downloads damages only the first sending of the chosen block, so a client's retry always succeeds. There is no way to check how a client behaves when the same block keeps arriving bad, or how it gives up after repeated failures. The fault should be able to damage the first N sendings of that block, with one as the default.

Today DownloadSender takes badCrcBlock and keeps a badCrcDone_ flag. When current_ equals badCrcBlock_ and the flag is still false, it sets the flag and XORs the byte at blockSize_ + 3 with 0x5A. After that, every resend of the block goes out clean. The only cause of the limit is that boolean. I am replacing it with a counter, badCrcLeft_, set from a new badCrcTimes constructor argument. The check becomes badCrcLeft_ > 0, and each damaged sending decrements it. In the header the argument defaults to 1, so other callers keep the old behaviour. The existing condition and the damaged byte stay the same, so a count of one gives exactly the current result.

Session::cmdGet has to pass the new fault value through, which means adding it to Faults, Options, Receiver and the option parser. The parser should reject anything below 1. A test should check that with N = 3 the first three sendings of the block carry a bad CRC and the fourth is good, and that other blocks are never touched.